Every caller of the gitignore matcher has to size a raw word buffer itself, start it, and step it down folders in place. I want a position that stands on its own, so that callers need no buffer bookkeeping. Results must still match git, including for patterns made only of slashes and for patterns long enough to cross 64-step word boundaries.

Today the oracle test, like the fuzz harness, builds a std::vector<std::uint64_t> of rules.position_words(), calls rules.start on it, and steps each folder with rules.enter(at, name, at), so input and output alias. The folder-by-folder ignore stack in the vault code does the same bookkeeping with spans and offsets into its own words_ vector. I'll give GitignoreRules a position value type that starts out at the top by default. enter will then always write into a separate output, and callers will swap the two. A position that can grow past its first word probably cannot be rewritten safely in place, so I'm dropping the aliased form instead of guarding against it.

The ignore stack moves into platform so that the listing and the path query share one version. Each caller needs updating: this test, the fuzz harness, the vault query, and the listing. The tests have to pin the edge cases against git. In the oracle, I'll add "//" next to the blanks and comments. The nested oracle needs a "*" or a "**/" placed right at the end of a word and then just past it, plus a folder name long enough to leave the first word behind.